When a shell command ends, anything it left running is supposed to end with it. On POSIX that covers only processes still in its process group. On Linux, children that called setsid or double-forked out of the group survive and can keep the output file open. They should be ended too.

Today the shell is forked and exec'd as /bin/sh in a new process group, and cleanup is a killpg on that group. Anything that leaves the group escapes, whether by setsid or by a double fork that reparents a grandchild. Such a process keeps running and may hold the output file open. Windows already catches these, because the job object follows the whole descendant tree whatever the grouping. Linux has no job object, but it does have PR_SET_CHILD_SUBREAPER. I plan to put a keeper process between us and the shell and mark the keeper as subreaper. Orphans then reparent to the keeper rather than init, so it can find and kill them and reap them when the shell ends. Other POSIX systems lack a portable equivalent, so they keep the killpg behaviour, and the header comment should say so plainly.

The keeper also has to pass through the shell's exit status and stay out of the way of the Ctrl+C isolation. It is probably worth checking how it handles orphans that keep arriving while it is killing. Tests on Linux should start `setsid sleep 1000 &` and a double fork, end the shell, and check that both are gone and that the output file is closed.